The sound tests only ever run against a private PulseAudio server. Most desktops now run PipeWire with its PulseAudio service, so the beat-chain test should also run against such a server. That way timing or playback that breaks only under PipeWire gets caught too.

Right now the BeatChain test is a plain TEST. It builds a default PrivateSoundServer, which always launches pulseaudio with a null sink named test_sink and a unix socket. The server helper is getting a SoundServerKind and an explicit constructor, along with a shared kSoundServers value list and a SoundServerName printer. The PulseSoundServiceTest fixture is already being parameterised over those. So this test should follow the same pattern instead of adding a separate PipeWire copy. I will make BeatChain a TestWithParam<SoundServerKind>, instantiate it with kSoundServers and SoundServerName so each run is named after its server, and pass GetParam() to the server.

The rest of the test can stay as it is: the settings file, Module1 and FindClicks don't care which server is behind PULSE_SERVER. The thing to check is whether the timing slack holds under PipeWire. The other suite is widening its hearing wait and its shortest lookahead, so this test's tolerances probably need the same look. Each instantiation should still show the settings file driving timer, player and device on the sink.